Today each plug-in's random source reads the clock and draws through its own exported table of function pointers. Tests have to find that table with dlsym for each plug-in by name. Tests should be able to fix the clock and script the draws for every plug-in in the process at once, without reaching into each plug-in's exported table.

At present SeedRandomFromClock and DrawRandom call through ux_random_source_test_hooks, a per-plug-in exported table holding &time and &drand48. The test support dlopens the loaded plug-in with RTLD_NOLOAD, looks up kRandomSourceTestHooksSymbol, saves the table, swaps in TestRandom::Clock and a draw function, and restores it afterwards. That means every test has to name the plug-in ("BetaFade"), and every note and draw pays an indirect call. The header also exposes RandomSourceHooks, a type that exists only for tests.

I would rather call time and drand48 by name. They are resolved when the library loads, so a test program that defines those symbols itself has every plug-in bind to its versions. That removes the hooks struct, the exported symbol and the dlsym dance. The cost is that the test side now has to provide time and drand48 and forward to the C library when no override is active. That forwarding probably lives in a support source file, reached through LibraryClock and LibraryDraw. RandomSourceOverride then just sets the process-wide clock and draw pointers with atomic stores. Its constructor loses the file-stem argument, so each test call site has to drop "BetaFade".

A test should pin down the full chain from a fixed second with counted draws: one clock read and kChainLength draws.